Applying a delta through a data provider has two gaps. First, when the source stores a row with values the client never sent, such as a document number it assigns or a column default, the client is not told, so its cached rows stay wrong until it refetches. Second, if the connection drops after the server has committed an apply but before the answer reaches the client, a retry of the same changes writes them a second time. The answer to an apply should carry the stored values back to the client. A client that resends an apply whose answer it lost should get the original answer, and nothing should be written again.

At present the resolver answers an apply only with failed rows, plus rows that carry failed nested rows. ReportRow copies Values, OldValues and Changed from the delta row, and a row that applied cleanly with no nested reports yields nothing. A resolve callback such as TDocumentProvider::InsertRow can know the real key it saved. It also runs a second step: rows below take their leading keys from savedKeys_. But there is no path back to the client, because TResolveRow only exposes the level, the row and the kind. So I give TResolveRow a pointer to a per-row list of stored values and a const SetStoredValue(field, value). That method does nothing when the row already carries that exact value, comparing both VarType and value, so an Empty or a different type still counts as a difference. A second store for the same field replaces the first. The pointer defaults to null, so building a TResolveRow without one means the stored values are quietly dropped.

In the error packet, a row that only has stored values must not look like a failure. It goes with just those columns filled: Values as stored, OldValues as sent, Changed set for them, and everything else Empty. A failed row goes as it came, as before. A row with neither, which only carries failed nested rows, keeps its Values but not its OldValues or Changed. The Outcome struct gains the stored list, and the check for whether to report a row now also looks at it. The header comment on AS_ApplyUpdates has to explain this so clients know applied rows can come back.

For lost answers I considered having the client check on its own whether its changes were applied, but only the server can tell. So a delta may carry PacketPropApplyId. I split resolving into a private Resolve(delta, maxErrors) returning a TApplyResult (the Errors packet and ErrorCount). Around it, between BeginResolve and EndResolve, I call two virtuals. FindApplied returns a recorded answer, and if there is one, nothing is applied. RecordApplied stores the answer inside the same transaction just before commit, and a failure there rolls the apply back, so the record exists exactly when the writes do. Both default to doing nothing, so existing providers behave as before. TDocumentProvider overrides them, keyed by provider name and session user, and its ReportStored reports the keys it saved and reads defaulted (Empty) columns back after an insert. <utility> is needed for std::pair.

Tests should pin down the following. A lossy link that throws after the provider applied, then a retry with the same id, must return the first answer with no second write. The ids the client sends on both tries must match. An insert whose key the source assigns must come back with the stored value in Values and the sent value in OldValues. A row whose stored value equals what it carried must not be reported.